Replaying a recorded USB capture of an FTDI device stalls or goes out of order when the host's control traffic differs from the recording. Standard requests such as descriptor reads are issued by the host stack at its own discretion, so whether they come, and how many, does not match the capture. Yet the bulk IN data is held back until the host has made as many control transfers as the recording had. Bulk OUT transfers that ended early are also left out of the count. Replay should release IN data based on the device-specific traffic that actually matters, so recordings play back reliably.

When load reads the pcap, each bulk IN chunk stores two gates: outBefore, the OUT bytes recorded before it, and controlsBefore, which is currently m_controls.size(), meaning every control transfer seen so far. At replay, fillBulkIn releases the next chunk only once m_outSent has reached outBefore and m_nextControl has reached controlsBefore. m_nextControl is match + 1, the position of the last matched recorded control. That ties IN data to the host repeating the recorded control sequence position by position. Standard requests come from the OS and libusb, not the driver under test, so their number and timing in a live run can differ from the capture. When that happens the index never lines up, or it jumps ahead because matching skipped entries.

I will count only non-standard control transfers, with isStandard applied to the setup packet. In load, a running vendorControls count becomes controlsBefore. In control, a new m_controlsMet goes up for each matched non-standard request, and fillBulkIn compares against that. The increment happens before the status check, so a vendor request that failed in the recording still counts on both sides, which is consistent because load counts completed controls whatever their status. I would rather not keep a filtered index into m_controls, because m_nextControl is still needed for matching. The header needs the new member and a clearer comment on controlsBefore.

On the OUT side, load only appends a bulk OUT urb to m_outStream when its status is 0. An urb that completed with an error may still have moved urb_len bytes, so outBefore probably undercounts and drifts away from m_outSent. I will append what the device took regardless of status. Tests should cover a capture with standard requests between vendor requests and bulk IN data, replayed by a host that issues different standard requests, and check that the IN data still arrives. They should also cover a short, failed bulk OUT whose bytes still count toward outBefore.